In the Qt save dialog, a file name typed without an extension always gets the request's default extension. It never gets the one belonging to the filter the user has selected. So when the user saves the report preview as PDF and types "passport", the file does not end up as passport.pdf. The name does not match its format, and code further on that looks for the file by the expected name fails. A bare name should take the extension of the selected filter when that filter has one. Otherwise it should fall back to the default extension. If the request has no default extension, no extension should be added at all.

Right now QtDialogs::saveFile strips a leading dot from request.defaultExtension and passes the result to setDefaultSuffix once, before the dialog runs. The filter list comes from the "caption|patterns" string. The dialog pre-selects the filter at request.filterIndex when that index lies between 1 and filters.size(). Nothing ties the default suffix to that selection. Changing the filter in the dialog therefore has no effect on what gets added to a bare name. openFile strips the dot the same way, so I'll move that small step into a shared helper and call it from both.

For saveFile I need each filter's own extension, in the same order as the filters. I'll walk the '|'-separated parts in pairs and take the first ';'-separated pattern of each. If that pattern starts with "*.", the rest is the candidate extension. The candidate is dropped if it still contains '*', '?' or '['. This makes "*.*", "*" and patterns like "*.tx?" give no extension, so they fall back to the request's default. I'll map the chosen filter string to its position with filters.indexOf and fetch the extension with QStringList::value. That way an unknown filter gives index -1, hence an empty string and the fallback, rather than an out-of-range access. This relies on the filters built for the dialog lining up one-to-one with the caption/pattern pairs. I'll probably need to confirm that against how filters is produced from request.filter.

The suffix has to follow the user as well as the initial state. So I'll apply it once for selectedNameFilter() after the pre-selection, and connect the same lambda to QFileDialog::filterSelected with the dialog as context. When the request's default extension is empty, the lambda does nothing, keeping the "no default, no suffix" behaviour. Should that early return skip setting the suffix altogether? It does, and QFileDialog's default suffix starts empty, so nothing gets added. I considered always using the filter's extension even with no default. That would change behaviour for callers that deliberately pass none.

The preview's save-as now builds its filter from a format table and calls format.fileNameFor on the answer. The setup form does the same through formats_. Both probably rely on the dialog returning a name that matches the chosen filter. Tests should check that typing "passport" with the PDF filter selected gives passport.pdf. They should also check that switching filters changes the suffix, that a "*.*" filter falls back to the default, and that an empty default adds nothing. The report test for the PDF passport already expects folder.file("passport.pdf").